The GTK backend has tests for real windows found by accessible name and clicked, but nothing checks the banner's embedded web control end to end. We need a test proving that a page loaded into the banner can call window.external.QVClientFunction and get the window's reply back synchronously, and that the window can run script in the page and call its functions and receive the results. The test should also confirm the tray icon fails cleanly when no notification area exists. Without this, regressions in the page bridge would go unnoticed.

The existing GTK tests start a virtual X server through XvfbSession, create the GTK backend, load the skin with Skin::FromFolder(ORU_SKIN_DIR) and open "skin.xml". RealWindowFoundByAccessibleNamesAndClicked covers the window and its images. The web control, which is probably a WebKitGTK view, is never exercised, so neither direction of the page bridge is checked: the page calling out and the window calling in.

I plan a separate test, GtkWebTest.PageTalksToTheWindowBothWays, that reuses the same setup and skips the same way when Xvfb or GTK cannot start. The banner sits in "lay_download", so I hide "lay_before", show "lay_download", look up "web_banner" and make it visible before calling Show. A small WebEvents implementation records the page's events. OnExternalCall logs the method name and its argument, then returns a fixed JSON reply. OnNavigateError logs the url and status so a failure message has something to report. OnDocumentComplete reacts only to the first completion of a "data:" url, because other loads could fire first. It stores the user data, runs "document.title", and then calls the page function "answer" with an argument that contains a quote, to check that arguments are escaped. The last callback quits the loop with 0.

I want a page that does not depend on the network, so I use a data: URL. For it to parse, the HTML has to be percent-encoded. A small encoder that keeps alphanumerics and escapes every other byte as %XX is enough, and it needs <cctype> for isalnum. The page's script assigns document.title from the synchronous QVClientFunction return value. Reading the title later therefore shows that the reply reached the page unchanged, not just that the call was made. That covers the page-to-window direction. The answer('x"y') call returning got:x"y covers the window-to-page direction, including argument quoting and reading the result back.

A hang is the main risk: if the page never loads, toolkit.Run never returns. A guard thread waits up to 60 seconds on an atomic flag through WaitUntil and then calls loop.Quit(1). That assumes Quit can be called from another thread, which I still need to check in MessageLoop. After Run returns, the main thread sets the flag and joins the guard. I clear the web events with SetWebEvents(nullptr) before the recorder goes out of scope, so no late callback lands on a destroyed object. The recorder captures the loop by reference and the control pointer in lambdas, and both outlive the run.

The tray check fits here because it needs the same real window. On this private session bus there is no notification area, so Add should return false and added() should stay false. I use a tiny 2x2 icon. If the backend ever started faking success, this would catch it.

The assertions are as follows. The exit code must be 0, and the message on failure includes the recorded errors. user_data must equal "banner". There must be exactly one external call, with the exact JSON argument. The title must equal the JSON reply, and the answer must be got:x"y. I put the test in its own reopened namespace block after the existing tests, so the helper class and encoder stay local to it.